The week plan window reaches up into the main window: it casts its parent to the main window class to get the printer and to open help at the week-plan section. That ties it to the main frame and its help window. The window should instead be told by whoever opens it which printer to print on and what Help does. The behaviour must stay the same: the same printer choice applies, and Help opens at the week-plan anchor.

Right now CWeekPlanWindow::ShowFor takes only the child and a parent widget. When the parent happens to be a CMainFrame, it qobject_casts to it and wires up two things: a printer source returning frame->Printer(), and m_help, which calls ShowHelp()->Browser()->scrollToAnchor("weekplan"). Both guard the frame with a QPointer. Because of this the week plan code has to include mainframe.h, helpwindow.h and QTextBrowser. I want that knowledge to sit in the main frame, which already knows these things. ShowFor should accept a printer callback and a help callback and just store them. Both default to empty, so other callers, probably tests, can skip them.

In CMainFrame's Week Plan menu action I build both lambdas around a QPointer<CMainFrame>. The window can outlive the frame, so a dead frame gives nullptr for the printer and does nothing for help. This file now needs QTextBrowser. The printer source is set only when the callback is non-empty. m_help is assigned as it comes, so Help with no callback still needs checking. A test should confirm that opening the window from the menu prints on the main printer, and that ShowFor with no callbacks still opens.